In the console, choosing an association with F6 or by typing its number makes that row bold, but the list's current item, the one the set's tools act on, stays wherever it was. The tools also give no sign of which association they will touch. The highlight should follow every choice, including one made before that association's file has been read. The tools should name the association they act on.

Right now FolderList::SetChosen only re-renders the old and new rows so the chosen one shows in bold. The current item of the QTreeWidget is never moved. SetButtons::ChosenChanged only enables or disables the buttons that need a choice, so nothing on screen says which association Uredi and the other buttons will use. I'll add a small helper that looks up the chosen name's row with folder_.RowOf and makes it current. SetChosen calls it. showChange calls it too when an Added row's name matches chosen_, because a number can be chosen before its file exists, and the highlight has to land once the row appears. Moving the highlight in one place, and not in each input path, covers F6 and typed numbers alike. In SetButtons I'll add a QLabel named "set:chosen" that reads "Asocijacija N:" when something is chosen and "Asocijacija:" otherwise.

The tests should check the highlighted row's number and the label after F6, after typing into the list plus Return, and after choosing 7 before pojmovi7.txt is written.